Building the region tree spends a stretch in which the top regions' masses and mass centres are added level by level after routing, before any cell is built. The root's sum runs over every node and adds its own delay. That work should overlap with building the cells, and every mass and mass centre must stay exactly as it is now.

Today route_to_cells finishes the top's mass centres itself, level by level, after the node-order pass. Only then does bh_prepare_walks_in_cells run its for_each_cell pass, which builds each cell and counts its subtrees over cell_count parts indexed through cell_order. The header now says route_to_cells leaves those masses out. They go to add_top_masses, split into top_mass_parts parts: part 0 is the root and part 1 is the levels below. These parts touch different regions and nothing build_cell reads, so I can fold them into the same parallel pass instead of running another serial step.

I widen the part range to top_mass_parts + cell_count. Part indices below top_mass_parts go to the masses, and the rest map to cell_order[k - top_mass_parts]. The mass parts go first because the root's sum is one long chain over all nodes. Scheduled last, it would be the tail of the pass. With zero cells, the mass parts must still run. I still need to check that nothing reads the top's masses between routing and the end of this pass. A test should pin down that the top masses and mass centres match build() exactly, with node-order summation, whatever the scheduling.